Documents whose file sits on a drive that is unplugged, or on a file system that does not answer, can be wrongly shown as "not found" and swept away by `forget --missing`. Only files that are really gone should count as missing. Documents on an absent drive should be kept and reported as unavailable.

Today isMissing calls localFileOf on the command. If that gives a path, it calls ::stat and reports missing when stat fails with ENOENT or ENOTDIR. A file whose removable drive's mount point still exists but is unmounted, or a path under a mount that has gone away, can fail the same way, so it looks deleted. A stat on a hung network file system can also block. The CLI's open, forget --missing and listing, and the menu, all lean on this test. I would rather not teach isMissing about mounts on its own. I'll put the classification in one place, documentState and DocumentState in document_state.h, so callers can tell gone, not connected and not answering apart. isMissing then becomes simply "state is gone".

That also lets me drop sys/stat.h and cerrno here. The header comment for isMissing needs rewording to match. The CLI switches to documentState and documentStates directly, so callers can show "unavailable" and keep those entries. Tests should check that a deleted file is gone and a remote URL is not. A path on an unmounted drive must not be missing, and neither must a file that cannot be looked at.